The command line can insert and audit page metadata, but it cannot write a sitemap or take the site's robots.txt into account. I want a way to write sitemap.xml for a site with a base URL that lists only the pages search engines may index. Its lastmod should optionally fall back to file modification times. I also want a way to point at a robots.txt other than the one in the site root, and to say which crawler it is read for, so that blocked pages are known.

Today the CLI header declares the shared options and helpers: addressingFrom, notReadText, outsideRootText, helpText and say. The words for a refused write lock live privately in the insert code, in a local lockRefusedText. A sitemap run has to write too, and it is probably run after the insert under the same lock. Running it alone also needs the lock, and a refusal should be worded the same way. So I move lockRefusedText into the shared CLI code and declare it here, taking a site::WriteLock. It covers both cases: the lock itself failed (error set), or another process holds it, named by pid and command when known.

I declare the four new options next to the others: kSitemap, kLastmodFrom, kRobotsTxt and kCrawler. I also declare a robotsFrom helper that builds a site::SiteRobots from the parser and the addressing. It reads the file --robots-txt names, or else the one in the site root, for the --crawler token. Both insert-with-sitemap and audit can then share one reading. It assumes the options were already checked to go together, so the check stays separate. WriteLock and SiteRobots need only forward declarations in the site namespace.

Tests should pin down two things. First, a locked site refuses with the same text from both insert and sitemap runs. Second, robotsFrom reads the --robots-txt file instead of the one in the site root, for the crawler that --crawler names.